When the demo map is loaded into the editor, its placed entities may not be on the map's object lists. If they are missing, the editor neither draws them nor lets the user pick them, even though saving still writes them back. The round-trip test should also prove that every placed entity is on those lists.

The test `TheDemoMapLoadedAndSavedUnchangedKeepsItsBytes` loads demo.map and checks that the editor reaches `kEditMap`. It checks that the edit list has slots, then saves and compares the bytes. That proves the templates survive the round trip. It does not prove the loaded entities are linked into `g_tileMap`'s object lists, and the editor draws and picks through those lists. An entity that sits only in the edit list would pass this test and still be invisible in the editor.

I add a check after loading, before the save. It walks every list from 0 to `TileMap::kObjectListCount` by following `GetNext()` and collects the pointers into a set. Then, for each used slot of the edit list, it expects the placed entity to be in that set, and it prints the template name on failure so the missing one is easy to identify. Using a set means the check does not depend on which list an entity belongs to. Whether the loader already links them onto the lists needs a look; if not, the load path has to be fixed as well.